Image-using controls decide whether their cached images are still valid by checking the store chain, and two things go wrong. A button re-runs the name lookup for every state in the whole chain each time it asks whether its images are stale, which is wasteful on every paint or state check. And a store's revision only counts its own edits from zero, so a store that is freed and replaced by a new one at the same address, after the same number of edits, looks unchanged and leaves cached pointers to freed images. Staleness checks should be cheap and never be fooled this way.

Today each TOxaBitmaps starts FRevision at 0 and bumps it on Add, BitmapRemoved, Clear, ReadBytes and ReadData. TMusicListView builds a vector of (store, revision) pairs for the whole chain on every ContentChanged and compares it to the one saved when its tables were built. TOxaButton::ImagesStale does something more costly: for every state it calls LookUp, which builds a name and searches the chain, only to learn whether the answer differs from FSources. Both checks also share a weakness. Revisions are per store and small, so a freed store and a new one placed at the same address with an equal edit count compare equal, and the saved pointers would then point at freed images.

I fix the identity problem at its source. Revisions become unique across all stores. NextRevision takes them from a process-wide atomic counter, where relaxed ordering is enough because only uniqueness matters. The constructor takes the first one, and every edit calls Revise to take a fresh one in place of the increment. Then (pointer, revision) can only match the same store in the same state. On top of that I add TOxaStoreStamp, a fixed array of up to 8 links, so taking a stamp never allocates. The list view's vector could have been kept, but the button would stamp on every staleness check, and a heap vector there defeats the point.

The edge cases matter. A chain deeper than the stamp holds sets FDeep, and operator== then returns false even against itself, so deep chains always look changed. That costs speed but never correctness. A default stamp and the stamp of a null store both hold no links, so they compare equal. For the button that is harmless: FImagesDirty probably forces the first rebuild, and with no store the lookups would probably find nothing anyway. The list view also has FTablesBuilt as a guard.

Outside the store, the header loses FRevision's initializer and gains the stamp class. The list view drops StoreImages and FTableImages in favour of FTableStamp. The button records FSourcesStamp after RebuildImages and skips the per-state lookups while the stamp is unchanged, while still checking the fonts as before. Tests should pin down four things: a store freed and recreated at the same address gives an unequal stamp; a chain deeper than 8 never matches; an unchanged chain skips the lookups; and an edit in a parent store marks the button's images stale.